The test sources and the headers they use are not formatted consistently with the rest of the project's style. Trailing comments sit two spaces after the code, some comment blocks line up at a wider column than they need, `protected:` starts at column zero inside the test fixtures, namespace-closing comments use the two-space form, and at least one streamed failure message runs past the line width. I want all of these files in one consistent style, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must not change at all.

This is whitespace-only work. The input tests, camera tests, overlay prompt and overlay text tests, and the input and camera headers all follow an older layout. Trailing comments are set off by two spaces, as in `ApplyMovementKeys();  // left and right cancel` or `}  // namespace`. Groups of comments such as the `PointInArea` edge checks, the `KeyDown`/`SpecialDown`/`MouseX`/`MouseMode` externs, and the `FlyMode`/`FlyPos`/`OrbitAngles` externs are padded out to a shared column that is wider than the longest line needs. The `protected:` label in the `Input` and `Camera` fixtures starts flush at the left margin.

The target style uses one space before a trailing `//` comment. When comments are aligned across consecutive lines, the column is set by the longest statement plus that single space. So the padding shrinks, but the group stays aligned: the five `PointInArea(...), 0);` checks line up just after `PointInArea(640, 200, vx, vy, vw, vh), 0);`, and `FLY_STEP`/`FLY_RISE` line up one space past the `FLY_RISE` initializer. Access specifiers move to a two-space indent inside a class whose members are indented four, which is a half-step offset. Namespace closers become `} // namespace`. In the overlay GL test, the `EXPECT_TRUE(...) << "pixel " ...` message chain exceeds the width limit, so it breaks before a `<<` and the remaining `<< (int)p[2];` continues at the same indent.

I want this to match what the project's formatter produces, so that one formatter run over these files is a no-op afterwards. Editing by hand to taste would drift again the next time someone formats. The formatter settings that produce this layout probably need a look so they agree with the result. I will not change any token, identifier, literal or comment wording. Only spacing and line breaks move.

A few cases need care. Aligned comment runs have to be recomputed as whole groups, not line by line. For example, in `DragsTurnZoomAndPanWithTheirGains` the two `EXPECT_NEAR(FlyPos...)` lines realign with each other while the untagged `FlyPos[2]` line stays as it is. Comments inside the fixture's `SetUp`, like `CaptureStdout(); // the bone list`, follow the same single-space rule. Lines that carry no trailing comment stay the same, apart from the access specifiers and the wrapped message chain. Besides the line I know of in the overlay GL test, any other line over the width limit in these files should probably be wrapped the same way, and it is worth a look in the rest of that file.

Other test and header files in the project likely share the old layout. Formatting them in the same pass would keep the tree consistent, so I will check which files the formatter still wants to touch rather than assume this set is complete.

No new test is warranted, because behaviour is unchanged. The checks are that the suites build and pass exactly as before, and that a formatter dry run over these files reports no differences. It is also worth confirming that every comment still reads beside the statement it describes, especially the ones that carry meaning. Examples are `// wraps at four frames` next to `KeyFrame['L']`, `// 360.5: reset, not wrapped` next to `OrbitAngles[1]`, and `// exactly maxLen bytes written` next to `target[8]`.